Every card form is supposed to behave the same way. Navigation, required-field messages, saving and duplicating should match across cards. Today each card's test file checks these behaviours on its own, and the vehicle card's tests in particular spell out navigation and required-field tables by hand. The checks drift apart and get copied. I want one shared set of card behaviour checks that any card can be run against. The small test card in the card-form tests should also be run against it, so the shared checks are proven on a minimal card as well as on the real ones.

The card-form test file builds a `SmallCard` with two line edits and a position label. It only declares "manca il nome" for `nome` as a required field, and nothing carries an object name. A shared contract test probably finds widgets by object name, the way the vehicle tests already look up `lblPosizione` and buttons like `cmdPrimo`. So in the constructor I name the form `frmPiccolo`, the label `lblPosizione`, and the edits `txtNome` and `txtNote`. I get the label with `findChild<QLabel*>()` because it is handed straight to the `CardForm` base and no member keeps it.

The contract needs the card to have more than one required field, so the order of the messages gets checked. I don't want to change what the existing `TestCardForm` cases assert, so I add a `noteRequired` flag that is false by default. `requiredFields` returns both fields, with "manca la nota" second, only when the flag is set. The spec's `make` factory turns it on. The spec's `record` builds a `common::Record` over `smallLayout()` from the two required values, in the same order as `spec.required`. The sample values "Mario" and "12" fill that record. I set the archive name to "piccolo.pro". I'll need to check that the harness sets up the archive in its test folder.

In `main` I run both the existing test object and the contract, and OR their exit codes so that a failure in either fails the binary. One open point is that two `qExec` calls share argc/argv, and function filters given on the command line apply to both. The vehicle test file can then drop its hand-written navigation, required-field, overwrite-on-show and duplicate-then-new cases once it runs the same contract.